When the main window goes away while the notes window is open, the notes window should unload cleanly. It should save what was typed into the page's Memo, clear NotesOpen and stop counting as loaded. Today the notes window holds on to the main window and reaches back into it when it closes, which makes this ordering fragile. Recalculations must still refresh the open notes.

Right now Notes takes a QV* and keeps it in main_. In Form_Load it installs main_->NotesRefresh as a lambda capturing this, and both Form_Unload and the destructor set it back to nullptr through main_. So the dialog writes into the main window at load and at teardown. If the main window is destroyed first, main_ probably dangles by the time the dialog is unloaded as a child. The refresh hook then captures a raw this, so its lifetime depends on that cleanup always running.

I want to reverse the direction. QV::ConnectToolbar sets NotesRefresh once, and that lambda looks the dialog up through ui::SingleInstance<Notes>::IfLoaded() and calls ShowMemo() only if one exists. Notes then needs no QV pointer at all: the constructor takes only Engine& and a parent, and it becomes explicit since it can now be called with the Engine alone. I'll note on ShowMemo that the main window calls it while NotesOpen is set. A test should open the notes, type something and reset the main window. It should then check that Notes is no longer loaded, NotesOpen is 0 and Memo holds the typed text.